The DiskSourceTest test that reads a regular file as both an image and a device fails on Windows. There, opening a plain file as a device path asks the disk driver for geometry, and a plain file has none. The test should pass on Windows and still check the whole-sector device reads.

Today ImageAndDeviceReadsCutAtTheEnd loops over kSourceImageFile and kSourceDevicePath. It opens the same temporary regular file each way and expects both to succeed and to cut reads at the end. On Windows, open_path with kSourceDevicePath probably goes through open_device with a geometry query. A plain file cannot answer that query, so the ASSERT_TRUE fails. The file works fine as a device kind that does not query the driver, which on Windows is the volume-letter kind.

I keep the test and choose the device kind per platform. On Windows I first pin down that a device-path open of the plain file is refused, using EXPECT_FALSE on open_path with kSourceDevicePath. Then I run the loop with kSourceVolumeLetter. Elsewhere it stays kSourceDevicePath. A braced list holding a const variable still deduces in the range-for, but I spell it as std::initializer_list<uint32_t>. I also reword the comment, since it is no longer tied to device paths. The rest of the loop is unchanged, so the same assertions about kind and sector reads hold for both kinds.